The awaiting flags on the link state (SIM query, operator query, signal query, upload start, picture uploaded, the two baud switches) can be written by anyone holding the mutable state record, and tests and the fuzz harness do exactly that. So "who sets this flag?" has no single answer, and a change to how a flag is set can be bypassed silently. The dialogue should be the only place that writes these flags, the public view of the state should be read-only, and the connection-test steps should go through that single route too.

Right now the connection-test steps in the dialogue write the flags directly on state_. StartConnectionTest sets simQueryPending once the SIM query is sent. SimStep clears it and, if the SIM is present, sends the operator query and sets operatorQueryPending. OperatorStep does the same with signalQueryPending, and SignalStep clears it. The header also hands out a non-const LinkState& through State(), so any caller can flip flags. Tests, the fuzz dispatcher and the SetLinkFlags test helper all rely on that.

I am giving the dialogue one setter per flag, defined in a separate flags source file. I am also dropping the mutable State() overload, and with it the non-const GetPanel and Port. Narrower read accessors cover the command words and pictureUploaded. Then a search for the callers of SetSignalQueryPending answers the "who writes it" question completely. This only holds if the dialogue's own code uses the setters as well. If the steps in this file kept assigning state_ fields directly, there would be two kinds of writer again. So every flag write in these steps goes through the setter. The order does not change: the pending flag is still set after SendToModule, even if the send was held back, because a late answer should still resume the test.

Outside this file, the fuzz harness and SetLinkFlags have to take the dialogue rather than the LinkState. Tests that poked chunkBuffer or mmsSendCommand directly need another route, for example calling InitCommandWords, or reading the upload state through the rig. The tests should check that each step still clears its own flag and sets the next one only on a positive verdict. For the signal step, a fed answer should give the normal or abnormal verdict.